The software Direct3D device draws one pass per scene, but only rasterizing goes to the drawing threads. Transforming, lighting and setting up each draw's triangles happens on the caller's thread as the draw comes in. The ball painter locks the render target and its depth buffer directly, which forces everything queued to be drawn in the middle of the frame. Every EndScene also drains the queue. The wanted outcome: a frame's whole pipeline runs on the drawing threads, ball painting sits in order with the triangles without a flush, and callers can skip draws whose bounds lie wholly outside the view.

Today a draw works against the device's live state. TransformVertices takes the caller's FVF and vertex pointer and transforms them on the spot. PrepareRaster reads the current state. The members m_bTransformed, m_fViewportScale and m_fZScale/m_fZOffset describe only the draw in progress. DrawTriangle then culls, clips and puts the triangles into a rasterizer batch at once. So the queue holds set-up triangles, and all the per-vertex and per-triangle work is serial on the calling thread. EndScene calls FinishDrawing unconditionally. The ball painting in CRackScene::PaintBalls locks the target, which drains the queue, paints, and then goes on to the depth buffer.

To move transform and set-up into the flush, each draw has to carry everything it depends on, because the caller's pointers and the device's state can change before the flush. I'll give each draw an SQueuedDraw. It holds its captured state: the transformed flag, the viewport mapping, cull mode and a lighting index. It also points to copies of its vertices and indices, which go into m_aVertexBytes and m_aIndices. Lighting is captured once per change through AddLighting into m_aLighting and m_aLitLights, not per draw. That is why LightFour stops being static, and why ProjectVertex and IsCulled become static functions of the draw rather than of the device. The old per-draw members go away.

The flush then has three shareable steps. Vertex jobs (SVertexJob, ranges of one draw's vertices) are transformed side by side. Triangle jobs (STriangleJob, runs of STrianglePiece) set up into batches. The rasterizer then bins and draws. The rasterizer gets an IQueuedWork hook, which I implement through SetUpQueued, DrawQueuedRows and QueuedDone. It also gets SealLastBatch. Once a batch's triangles will only arrive from a queued set-up, a later fill or triangle must not join it and jump ahead in order. QueueTriangles needs to size pieces to a job and give each piece the batch of the job it joins. m_nVertices tracks how many transformed-vertex slots are in use. The scratch vectors m_aClip, m_aOutcodes and m_aProjected are now written from several threads. I still need to check how they are partitioned per job or batch.

For the balls I'd rather not keep a lock. Instead I'll add IRowWork, with PrepareRows per piece (run alongside set-up), DrawRows per band, and RowsDone at the end. QueueRows places a piece among the draws as a rasterizer rows entry. DescribeTarget gives the surface descriptions without waiting. The work object must outlive the flush. So CRackScene gets a destructor that calls the public Flush if it queued anything, and the painter code needs a look for the same lifetime.

EndScene no longer flushes, so consecutive scenes share one thread pass. A scene nobody looks at must not grow without end, so EndScene flushes past MAX_QUEUED_VERTEX_BYTES (32 MiB) or MAX_QUEUED_DRAWS (1 << 16). Since vertices are now copied, skipping invisible draws pays off more. IsBoxOutsideView tests a box's eight corners against near and far, and against the viewport's clip sides when the clip width and height are positive. It returns true only when every corner lies beyond one plane by a margin, and returns false with no viewport. Being conservative matters: a wrong true drops visible geometry.

Tests should pin down several things. Output must match immediate drawing when state, lighting or viewport change between draws in one scene. A caller's vertex buffer must be free to reuse right after the call. Row work must land in order between triangles that precede and follow it, including under depth testing. A lock after EndScene must see the finished frame. The size caps must trigger a flush. IsBoxOutsideView must reject boxes just outside each plane and never boxes touching the view.